The database house, which is core and non-GUI, shows the server-refusal message box itself and pulls in QApplication and the failure-reporting code to do so. It should stop depending on the widgets layer. When a reconnect finds an unusable server database, the program should still show the same message as the login does before it ends. Code that has no windows should be able to run it without showing anything.

Today Tdbhouse::ReportServerRefusal builds a DbError from the error text and calls plat::reportFailure with "SQL数据库连接不对！" plus the cause. stopUnlessUsable calls it over QApplication::activeWindow() with the action "重新连接数据库" before it queues an exit and throws ProgramEnding. That call is what ties this file to QApplication and to dbcause.h. The login also calls the static. I will move the formatting into plat as reportServerRefusal, with reportReconnectRefusal as the variant that uses the active window. The login will call plat directly. Tdbhouse will keep only a settable callback that gets the problem text. The other option is to keep the static and move the include around, but that still leaves the house owning a dialog.

The callback lives in a function-local static, so it is constructed on first use and nothing depends on static-initialisation order. If it is unset, the program closes the connection and ends silently. Only QCoreApplication is needed for qApp and exit. startup and TestSystem must register plat::reportReconnectRefusal. A test should check that a version-mismatched reconnect calls the registered callback once with the problem text, still throws ProgramEnding, and does nothing visible when nothing is registered.